The per-parameter description struct is called ParameterSpec, and the board's description is reached through spec(). "Spec" reads like a document or a protocol specification, not the fixed properties of a parameter or board (kind, limits, allowed words, power-on value). The type, accessors, members and builder shortcuts should use one clearer name consistently, with no change in behaviour.

Today Parameter is built from a ParameterSpec. It keeps it in parameterSpec and exposes it through spec(). It reads its kind, limits, allowed words, mask width and power-on value from it in accept, acceptNumber, findAllowed, allowedList, acceptMask and restorePowerOn. ModelBuilder's shortcuts (info, reading, number, choice, list, mask, live) return ParameterSpec, and buildBoardModel checks board.spec().generation. I am calling these "traits" throughout: ParameterTraits, traits(), parameterTraits. The builder's "Spec shortcuts" comment and its forwarding accessor change to match. The board's type and accessor, now referenced as BoardTraits and traits(), also need renaming in the board's own header. I still need to check every other caller of spec(), probably in the generation-specific model builders, and update them together.

This is a pure rename, so every field and all logic stay as they are. An alias for the old name would only keep both words alive, so I'm not adding one. The risk is a missed call site, and the compiler will catch that. Existing tests on accept's clamping, choice matching and mask truncation should pass unchanged. They only need the type name updated where they build specs directly.